Each of the six test steps keeps its lactate, heart rate and speed in three separate parallel arrays, while the heart-rate import already produces rows of the same three values. Hold each step's values together in one record so the report, chart and import share a single per-step shape.

The printed-report test for the input table fakes two cases. A heart-rate-only test calls c.lactate.fill("0.1"). A recovery test assigns the whole speed column at once as "0", "5", "10", "15", "20", "". These lines depend on ReportContent having separate lactate and speed arrays. Once the content carries a steps sequence of harvel::TestStep, each holding lactate, heartRate and speed, these lines no longer compile. The printer code already reads c_.steps[i].lactate and the other fields per step, and the import test now treats its rows as TestStep with speed in place of pace.

I rewrite the setup in the same style as the chart test. One loop sets every step's lactate to "0.1". For recovery, a local table of the six minute strings is copied into steps[k].speed for each index. The copy is bounded by c.steps.size(), so the table has to cover at least as many entries as there are steps. The six-entry table matches the six input rows the printer draws. What the test checks does not change: each case still expects the same placed text, so it confirms that the per-step fields print exactly as typed.